The batch-run signal tests can be flaky. They need a conversion that is still running when the test sends SIGINT, SIGTERM or SIGKILL partway through. The current input song is short enough that the conversion can finish before the signal arrives, and then the tests fail. The input should be long enough that each conversion is reliably stopped mid-way, and the comment describing it should be accurate.

LongNoteSmf(minutes) builds a MIDI file with a single C4 held for the given number of minutes at 120 BPM. The length in ticks is minutes × 120 × 480. Both the SIGINT/SIGTERM test and the SIGKILL leftover-temp-file test call it with 60, so the file holds one hour. The comment above it says the test module renders it "in about a second", which means the gap between starting the batch run and RunAndStopMidway delivering its signal is small. On a fast machine the render can finish first. Then there is no unfinished file to remove, and the SIGKILL test would find no temporary file, so its check that exactly one remains fails. I will raise both calls to 180 minutes so the render takes about three times as long and the signal lands inside it.

I could instead change how RunAndStopMidway times its signal, but that helper needs a closer look and isn't the problem. The input length is one knob here, and raising it keeps the fix local. Overflow is not a concern: 180 × 120 × 480 fits easily in the uint32_t, and VarLength encodes it like any other value. I will also reword the comment to say the module renders an hour in about a second, which states the actual rate. The tests' assertions stay as they are: the earlier wav and the log are kept, and exactly one temp file is left after SIGKILL.